The 電子記録債権 steps (譲渡, 譲渡の取消, 分割, 割引) check their step date with a private copy of the same rule the bill steps use: the date must be entered and must not be after today. The two copies match today, message text included, but nothing keeps them matching. If someone later changes one, for example the wording or the today comparison, densai steps and bill steps would quietly start to disagree. There should be one shared definition of this date rule, so that every step refuses a bad date in exactly the same way.

In this file, checkStepDay refuses a StepInput in two cases. The first is when s.date is invalid, with the message "%1を正しく入力してください". The second is when s.today is valid and s.date is after it, with the message that the date is later than today. transferClaim, cancelTransfer, splitClaim and discountClaim each call it with their own label: 譲渡日, 取消日, 分割日 and 割引日. The bill steps elsewhere have checkStepDate inside an anonymous namespace. Its body and messages match this one character for character. The duplication exists only because that function was not visible from here.

I will not keep two copies and try to hold them in step. Instead I will move checkStepDate out of the anonymous namespace in the bill-steps source and declare it in the header beside StepInput. The declaration gets a short comment: it refuses (StepRefused) a date that is missing or after today, and `what` names the date in the message. Then I delete checkStepDay here and switch the four call sites to checkStepDate. I keep the name checkStepDate because the bill side already uses it. The labels passed at each call stay the same, so every refusal message stays exactly as it is.

Behaviour should not change. The one detail to watch is the order of checks in each step. In transferClaim the date check still comes after the 譲渡制限 refusal and before checkBlackout. In splitClaim and discountClaim it still comes after requireInHand. In cancelTransfer it still comes after the state check and before the comparison against the 譲渡 date. I also need this file to include the header that now declares checkStepDate, which it probably does already because it uses StepInput. Two things still need a look. First, nothing else in the project should define a free function named checkStepDate with the same signature. Second, the linkage change should not clash with any other anonymous-namespace helper of that name.

Tests should pin down the shared rule through both routes. On the densai side there are three cases. A densai 割引 with an invalid date should be refused with "割引日を正しく入力してください". A 譲渡 dated one day after today should be refused with the "より後です" message that shows both dates. A date equal to today should be accepted. There is one more edge case: when today is left invalid, a future date should pass the today check. A matching case on a bill step would show that both paths go through the same rule.